The tools test suite is slower and noisier than it needs to be. Storing a program goes line by line through the console, so every program line becomes a separate prompt exchange on the link, with a settle and a log clear afterwards. The live-output checks repeat the same three steps around every button click. A setup helper has only one caller. I want the suite to set up programs directly on the controller, keep the live-output assertion in one place, and keep its comments short, while every test keeps checking what it checks today.

Right now `loadProgram` sends "NEW" and then each program line through `f->exchange`, one prompt exchange per line, and then calls `f->settle()` and `f->clearCommands()`. None of these tests is about program entry. They only need the program to be in the controller. The exchanges still cost a round trip each and put text on the console. Since the simulator already exposes `f->sim->withMachine`, I can hand "NEW" and the lines straight to `sim::Machine::handleLine` inside one call. That is past the link, so no command goes on the wire and the command log never sees them. Clearing the log afterwards is then not needed either.

I need to check the callers. `monitorOutput` takes `before = f->consoleText()` after the setup and compares against it, so console text from program entry was harmless there. After the change there is less of it. `handleLine` on the machine has to accept numbered lines and "NEW" the same way the prompt path does. I believe it does, since the prompt ends up calling into the machine, but I should confirm there is no prompt-only parsing on the way in.

`runThreeTasksToEnd` has a single caller, `monitorOutput`, so I fold its body in there with a one-line comment. The RUN and TASK lines still go through `f->exchange`, because they have to start tasks the way a user would. The wait for lines 30, 120 and 220 stays as it is, followed by `f->settle()`. The old helper's trailing `clearCommands` can go, because `clickSends` clears the log itself before clicking.

The RTC and monitor tests all do the same thing: uncheck `checkboxScroll`, click, compare commands, then assert the box is checked again. I give `clickSends` a `live` parameter that defaults to false. With it set, the helper unchecks the box before the click and requires it to be checked afterwards, together with the command wait. Each call site then becomes a single statement. The live check runs right after `click()`, before the wait. That matches the old order only if the entry action switches live output on synchronously when the button is clicked. The old code checked it after the wait, so I need to confirm the checkbox is set at click time, not after the exchange.

Because of the short-circuit, a failed live check skips the command wait entirely. The QVERIFY still fails, which is fine. But the log would then not show the command list, so if that turns out to hide information I can split the two checks.

Smaller tidy-ups go with this. The breakpoint-stop assertions become a single QVERIFY2 that prints the tail of the console on failure, so a mismatch is readable without a debugger. I also shorten comments and merge wrapped lines. The tests themselves should still pin down the same things: the exact command lists, the live checkbox coming back on for the entry actions, the console text for MON and the annotated listing, and the slow-reply and time-out behaviour. None of those expectations change. The only difference is that program loading no longer adds exchanges ahead of them.